The number texts that go into the database and the windows should be the program's own, always with a decimal point. Today, when a user's environment sets a locale with decimal commas, such as German or French, numbers come out written with commas. The reason is that the process takes on that locale at start-up. DoubleText and FormatNumber must give the same text under any locale, and a test should guard this.

DoubleText and FormatNumber build their digits with std::snprintf. DoubleText uses "%.15G", and FormatNumber uses "%.14e", then slices the buffer: the first 16 characters are the mantissa with its point, and the exponent is read with atoi from offset 17. printf follows LC_NUMERIC. Once QCoreApplication has set the locale from the environment, a German or French user gets "0,5" instead of "0.5". FormatNumber's slicing would also remove a '.' that is no longer there. The fix is std::to_chars, which ignores the locale. Switching LC_NUMERIC to "C" around each call would be global and not thread-safe. Using general format with precision 15 gives %.15G's output except for case, so I upper-case the result to keep "E+15" and "1E-05". Scientific with precision 14 keeps the same layout as %.14e, so the offsets 16 and 17 still hold.

The test sets LC_NUMERIC to de_DE.UTF-8, or skips if that locale is missing. It formats 0.5, a 16-digit value that needs an exponent, a two-decimal pattern and a pattern with grouping, then restores the old locale before asserting. That way a failure does not leak the locale into later tests. The expected texts are "0.5", "1.23456789012346E+15", "85.25" and "1,234,567.5".